Several German texts of the editor are still written straight into the Qt code instead of coming from the shared caption table. These are the status bar's pack tooltip, the help window's close button, and the About dialog's title, version and description. They should all come from the table, so the wording sits in one place. The status bar's pack text and tooltip should also be built outside the Qt layer, so they can be tested there.

Today showpackstate builds the status bar's text itself. It takes "newpackstate" for a pack without a file, otherwise the file name, and appends "changedmark" when the pack is changed. The tooltip uses string literals for "Noch nicht gespeichert", "Ungespeicherte Änderungen" and "Alles gespeichert". The help window hard-codes "S&chließen", and the About dialog repeats its description and title as literals, although the caption table already holds "about" and "berTessaronLevelEditor1". I add keys for version, close, the three tooltip phrases, and two restore notices. "version" is built from TESS_VERSION; I still need to check that this macro is defined for every target that compiles the table. I also add packstatetext and packstatetip to the caption module, using std::string and std::string_view so the level layer stays free of Qt. The obvious alternative is to keep the logic in TForm1 and only swap literals for caption() calls. That would leave the composition untestable without a widget.

An empty name selects "Neues Levelpack". QFileInfo of an empty path gives an empty file name, so the caller can pass that straight through. The tooltip shows the full path and the text shows only the file name. Tests should cover all four combinations of empty or named pack and changed or unchanged. They should check that the newline separates the path from the saved-state line and that " – geändert" is appended exactly once. The About title removes '&' from the menu caption.